The drawing tests need a board-sized picture with colour ramps drawn into the mask sheet. Today one fixture builds it inline in its setup, so other tests cannot reuse it. New tests of drawing only the visible parts of stacked pieces need the same picture.

Right now this fixture's setup calls InitBoard and then builds jigsaw.Picture itself. It makes an ARGB32 image of boardWidth by boardHeight, fills each pixel with red from x*7 % 256, green from y*5 % 256 and blue 99, and calls DrawSheet(MaskSheetData). Only after that does it set RandSeed and scatter the pieces. I am adding a way to draw pieces that skips what the solid middles of the pieces above them hide, plus per-row spans in DrawPieceImage. Testing that means comparing it pixel for pixel with whole-piece drawing. A plain picture would hide a wrong row or column offset, but these ramps change along both axes, so they show one.

I am moving the block into a protected helper on the shared fixture next to piece() and inside(), and having this setup call it. It has to run at the same point, after InitBoard and before the seed and ScatterPieces, and the pixel formula stays the same, so this fixture's existing expectations should not change. The helper uses the fixture's boardWidth and boardHeight, which every fixture that calls it needs to set first. The new tests should draw overlapping pieces both ways and require identical targets, including pieces whose spans are empty on some rows.